Engine key codes are raw magic numbers scattered across the code base. The DirectInput scan-code table is a dense grid of bare values like 203, 223 and 240, and several other places define their own local copies of the same codes, such as Enter, Escape, the arrows, Delete and Shift. Some quirks, like Backspace being 9 and Tab being 8, live only in a comment. I want one shared, named set of engine key codes that everything uses, so the mapping can be read and reviewed and the copies cannot drift apart. Every code must keep its current value.

Today the DirectInput device in win32dx9 maps set-1 scan codes to engine key codes through kKeyTable. The table has eight pairs per line and every target is a bare number. The comment above it explains the odd parts: Backspace is 9, Tab is 8, F3 and the key right of 0 both produce 223, and unlisted keys give 0. Update then checks the modifier keys against the literals 201 to 206 to set m_LeftShift, m_RightCtrl and the others. The same numbers are also defined privately elsewhere. The string control has its own kKeyBackspace, kKeyEnter, kKeyLeft and kKeyDelete. The load/save panel has kKeyUp, kKeyPageUp and others. The character viewer has kKeyPadPlus and kKeyLeftShift, and compares against 27 directly. The editor fuzzer and the menu tests carry their own lists too.

The need is a single named vocabulary. I'll add a KeyCode header with a base::key namespace holding the engine codes as compile-time constants. Each caller includes it and uses names like key::Escape, key::LeftShift and key::PageDown. The alternative the code already suggests, a small block of constants at the top of each file, is exactly what causes the duplication. It also only ever names the handful of keys that file happens to need, so the scan table would still be mostly numbers. I'll also lay the table out one pair per line. With names, a dense grid stops being scannable, and one entry per line keeps review simple.

The values must not move. Saved bindings, scripts and anything else that stores key codes depend on them. So each name has to equal the number it replaces. That includes the German-layout keys: 0x0C becomes SharpS, 0x1A UUmlaut, 0x27 OUmlaut, 0x28 AUmlaut, 0x29 Caret and 0x1B Plus. The odd low values stay too, with Backspace 9 and Tab 8. The F3 collision is the tricky case. SharpS and F3 both have to come out as 223, so the header cannot be an enum that insists on distinct values, and plain constexpr integers work better. Once the names carry the meaning, the comment only needs to keep the note about unlisted keys giving 0.

There are a few compile-level details. In Update the local variable is itself called key, yet the case labels say key::LeftShift. I'm relying on the rule that a name before :: is looked up only among namespaces and types, so the namespace alias still wins. I should confirm this builds cleanly on all our compilers. The six modifier constants used as case labels must be distinct constant expressions, which they are because they stand for 201 to 206. The table holds uint8_t, so every constant has to fit in that type without a narrowing error inside the braces.

Other files change with it. The string control, the load/save panel and the character viewer drop their local key constants. The load/save panel keeps its local kMouseWheel, since that is a command kind and not a key. In the editor fuzzer, kKeys switches to names, and its private kKeyReleased is replaced by base::ICMD::KEY_RELEASED. The menu tests drop their local kBackspace, kLeft and the rest. Other code that still compares key codes against literals probably exists, and it is worth a search for numbers like 240 to 249 and 13.

For testing, the existing menu editing tests, which send Backspace, Delete, Left, Right and Enter through the shared names, should pass unchanged, and that confirms the navigation values survived. A table test would pin the rest. It would check that every scan code in the old mapping still yields the same number, including 0x0C and 0x3D both giving 223, 0x0E giving 9, 0x0F giving 8, and both 0x1C and 0x9C giving 13.